When the module catalogue is built and every module is imported, pressing Ctrl-C should stop the walk and leave a KeyboardInterrupt pending for the caller. That already works when the interrupt surfaces as an exception. If the signal lands in Python code whose failure is swallowed, though, the Ctrl-C is lost and the walk keeps going. That code might be a descriptor run while a module's members are converted, or a handler that catches and drops the exception. A user who asked to stop should always get a stop and a KeyboardInterrupt, however the interrupted code handled it.

Right now the walk stops only when an import raises KeyboardInterrupt or SystemExit, or when PyErr_CheckSignals fails at the start of walk_module. Python's SIGINT handler turns a Ctrl-C into an exception wherever the interpreter happens to be. So if that spot is inside a try that discards it, the evidence is gone. Member conversion in register_imported is such a spot, because it leaves out members whose access fails. The test module qa_converted shows the case: a descriptor's __get__ sends SIGINT to its own process, then busy-loops so the handler runs inside it, and the conversion drops the resulting error.

I can't recover a dropped exception afterwards, so the signal has to be recorded when it arrives. While the catalogue is built, I wrap the current SIGINT handler in a small Python handler that appends to a list and then calls the previous one. That keeps the existing behaviour, whether it is Python's default handler or the program's own. Doing this in C with a raw signal handler would fight with Python's machinery. Setting the handler raises ValueError off the main thread, and the previous handler may not be callable, for example SIG_IGN or SIG_DFL. In both cases I install nothing and the list stays empty, so the walk behaves as before. On teardown I restore the old handler only if mine is still the one installed. I save any raised exception around that restore and set it back afterwards, so the pending KeyboardInterrupt survives.

The walk's package_walk gets a borrowed pointer to the list. A helper, interrupted_quietly, sees a non-empty list and raises KeyboardInterrupt if nothing is already pending, then marks the walk stopped. I check it on entering walk_module, after register_imported (running PyErr_CheckSignals first so a signal that is still pending gets handled), and once more after the loop in build_catalogue, which then returns false.

The test should show that qa_converted produces "KeyboardInterrupt ()" with no warning about the module. The rows need a per-row expected warning, because qa_converted stops the walk yet has no warning, while the other modules that stop it get the ImportError from the second run.